The histogram view's caption about clipped pixels can be cut off when the panel is narrow, so part of the text is lost. The full caption should stay readable at any reasonable panel width, even if that leaves the plot a little shorter.

Today HistogramView::paintEvent reserves exactly one line of text below the plot: textHeight is fontMetrics().height() + 4. The plot rectangle is the widget rect shrunk by that amount at the bottom. The caption from clippedText(histogram_) is then drawn bottom-left in the text rect, which is the full widget rect inset by 4 horizontally. It is drawn without wrapping, so when the string is wider than the panel its end runs past the edge and is lost. I don't know the exact wording clippedText produces, so I plan for it sometimes needing more than one line.

The fix is to add Qt::TextWordWrap to the drawText flags and to reserve two line heights for the text strip instead of one. The text keeps its Qt::AlignBottom alignment, so a single line still sits at the bottom. A wrapped second line grows upward into space the plot no longer uses. I am not measuring the text with boundingRect and sizing the strip to fit, because that would make the plot's height jump as the counts change from frame to frame. A fixed two-line strip keeps the plot height stable. The trade-off is that a very narrow panel that needs three or more lines will still overlap the plot. A test should render at a narrow width and check two things: the caption wraps rather than truncating, and the plot rect's height equals the widget height minus 2 (the 2 px inset at the top) minus two line heights minus 4.